The browser-window test harness can only launch `quillmere-browser-host browse` and drive it through a `window-<pid>.sock` control socket. That leaves no way to test an extension's preferences window, which is started with `show-preferences IDENTIFIER` and listens on a differently named socket. Tests need to open that settings window, drive it, and check that open browser windows follow the switch it stores.

Today the test-side `BrowserWindowProcess` passes its arguments straight to `qm::BrowserWindowClient`. That client always puts "browse" in front of them and always builds the socket path from the "window-" prefix and the child's pid. So the subcommand and the socket name are both fixed, and the preferences window is out of reach.

I'll have the caller pass the whole command and a socket prefix, with "window-" as the default. `openWindow` then passes {"browse", "--proxy", url}, and a new `openPreferences(identifier)` passes {"show-preferences", identifier} with "preferences-". The alternative is a separate client class per window kind, which would duplicate the connect and close logic, so a parameter is the better fit.

I'm also adding a constructor that takes a pid some other process started, because a settings window may not be our child. For such a window, waitpid can't be used. An ended check built on socket existence plus kill(pid, 0) has to replace it, and the close path must skip reaping.

The test should toggle the preference and then check three things. It should see the stored state answered back, `extension-state` reporting DISABLED and then ENABLED, and an open window's toolbar dropping to 0 items and returning to 1.